The single-instance locks for the screen saver are not placed carefully enough. `$XDG_RUNTIME_DIR` is used as-is, even when it is relative, is not a folder, or belongs to someone else. `$TMPDIR` is ignored. Ownership is checked against the real user ID instead of the effective one. An existing lock file is used whatever it is and whoever owns it.

The locks should sit only in a folder that this user alone can write, and only in a lock file this user owns. When no such place exists, there should be no lock and the saver should simply run.

Right now `lock_folder` returns `XDG_RUNTIME_DIR` whenever it is non-empty, with no checks at all. The fallback, `/tmp/zelkin-wumpets-<uid>`, is checked more carefully: it is created with mode 0700, then `lstat`'d and accepted only if it is a directory owned by `getuid()` with no group or other bits set. `take_lock` opens the file with `O_NOFOLLOW` and `O_CREAT`, but never looks at what it opened. So a folder or file that another user created first can still end up holding our lock.

I'll pull the checks into one small lambda. It tests for a directory, owned by `geteuid()`, with no group or other write bits (mask 022). The runtime folder must be absolute and pass that test through `stat`, because a session's runtime path may legitimately be a link. The temporary-folder fallback uses `lstat`, so a link planted at that name is refused. The fallback now starts from `TMPDIR` when it is absolute, else `/tmp`, and is named by the effective UID, matching the owner check. I'm relaxing the mask from 077 to 022 because only writability by others matters here, not readability. I also add an `access(W_OK)` check, since an owned folder we cannot write is useless. In `take_lock`, after the open I `fstat` the descriptor and require a regular file owned by us, closing it and returning -1 otherwise. That keeps the existing -1/-2 meanings.

The header comment describing the lock folder needs to say the same things. Tests should cover:
- a runtime folder that is relative, another user's, or group-writable, falling through to the temporary folder;
- a link or a foreign folder at the fallback name yielding "";
- a pre-existing lock file owned by someone else giving -1;
- a second `take_lock` giving -2.